The diary's notes box applies its own version of the input rule for what it accepts and how much fits. Its limit and character handling can therefore drift from the other text boxes. It also does not share their newer guarantees: the rule holding after undo and redo, each accepted change being one Ctrl+Z step, and composed accented letters. The notes box should follow the same shared rule as every other multi-line box. Two things specific to it must stay: "½" and "¾" come in only by paste or drop, never by typing, and a line break counts as two characters toward the limit.

Today the notes box handles key presses itself. Enter, with any modifier, inserts a "\n" only when `Ruimte()` reports at least two free places. Keys that type nothing, such as Ctrl combinations, Backspace and Delete, go to `QPlainTextEdit::keyPressEvent`, and pastes reach `insertFromMimeData`. Typed text is run through `Passend`. That function turns CR LF and lone CR into LF, drops characters that Windows-1252 lacks and control characters other than LF and tab, drops "½" and "¾" unless pasted, and counts a line break as two until the room runs out. `Ruimte()` works out that room from the limit minus the plain text's length, with the selection given back.

The trouble is that the whole rule is written out a second time here, and the shared input code is being reworked. In that rework the common filter composes the text to NFC first. It treats every kind of line end, LineSeparator and ParagraphSeparator included, as one break. It drops control characters by category. It also handles undo and redo so that a change the rule cuts down becomes a single step in the history. A private copy in the notes box would miss all of that and slowly diverge from it.

I could extend `Passend` to match, but that only keeps the duplication. Since `Passend` is already a virtual of the base class (probably `Tekstvlak`), the better route is for the base to own the loop and ask the box two small questions: does it take a given character, knowing whether it was pasted, and how much does that character count. The notes box answers the first by refusing "½" and "¾" unless pasted, and the second by counting LF as 2 and everything else as 1. Its `keyPressEvent` then just calls `Tekstvlak::keyPressEvent` inside the same `Vang("#F13-2")` wrapper. It still accepts the event and still emits `Toetsdruk` when the key gave a character code. Once this is done, `Getypt`, `Ruimte`, `Passend`, and the includes for `Codec1252` and `QMimeData` are no longer needed here.

Some cases need checking in the base class. It must insert a line break for Enter with any modifier only when two places are free. Tabs must still be typeable in the notes box, because the old code kept them, and I need to confirm the base treats this box as one in which Tab types. A CR LF pair must count as one break worth two. A typed "½" must be refused while a pasted one fits.

Tests should pin down these behaviours:
- Typing "½" does nothing, while pasting it succeeds.
- Enter with one place left does nothing.
- A paste longer than the room is cut at the limit, with a break costing two.
- A paste that gets cut down undoes in one Ctrl+Z.
- A letter followed by a combining accent arrives as one accented character.
- `Toetsdruk` still fires for character keys.